The preview cannot show anything but black behind a frame's transparent pixels. It cannot show the frame in its palette as loaded, and it cannot show where the selected slot's colours fall. Users need these to judge tints and to find a slot's pixels. A long export also gives no sign of progress until it ends.

Today view_state holds only playback and the two dirty flags. The preview is always drawn through display_palette over black, so transparency is indistinguishable from black pixels. I'll add the modes to view_state: untinted (true while Tab is held), highlight (true while H is held), and a background index stepped by B through black, grey and checkerboard. The count sits at the end of the enum so stepping can wrap. The initialiser of glb_view has to grow to match. A change of mode must set preview_dirty, so I'm widening that comment. The renderer needs the palette passed in rather than read from display_palette, so build_screen_colors and the direct drawing path take it as an argument. On a non-black background, real black entries have to move a step off 0, so that only undrawn pixels show the background.

For export I'll add show_progress_note. It records the note as show_status_note does, then at once clears and redraws the note lines into glb_buffer and blits them to the screen. It must cope with there being no buffer or no screen, as in tests. Tests should pin down that each mode dirties the preview and that B wraps back to black.